Controller readings today only reach the open windows and, optionally, a CSV log. We want every controller window, whether already open or opened later, to publish its readings and state to an MQTT broker so that dashboards and other tools can follow them. With control enabled, the broker should also be able to set the set point and switch the output. A window that closes, or publishing that stops, must show that controller as offline on the broker. The status bar should say how the broker is doing, once per change rather than once per window. Broker traffic must not disturb polling of the instruments.

Today the application object only drives the serial side. In OnIdle it walks the configuration documents and calls Poll on each one the template still has open. It then refreshes calibration and diagnostics and services the ports, and SyncNotifiers keeps the line notifiers in step. The closing handler of the configuration template closes the dependent calibration and diagnostics windows. ExitInstance stops the tick and tears calibration down first. Nothing here talks to the network, so a publisher has to be owned and driven from this file.

I'll keep one publisher per configuration document, in a map keyed by the Document pointer. Each entry holds the publisher, its view, its socket notifiers and a few flags. Readings should not cost extra line traffic, so the publisher takes them from the view's reading sampler as a second sink, next to the log. It then sees exactly the rows a log would see. When the broker writes kSetTemperature or kSetResistance, the view needs to redraw its set point at once, so the written handler calls NotifySetPoint for those two parameters.

Stepping is the delicate part. Inside the config loop I step the publisher fully right after Poll, again only if the document is still open, because Poll can close it. Other code may be mid-step on that controller, or polling may be halted, and the broker connection still needs its keep-alive and reconnection. So after the block every publisher not stepped in this pass (steppedAt differs from passes_) gets a KeepAlive-only step. Passes are frequent, so StepPublisher returns early unless the socket was flagged readable or writable, the publisher has something pending, or kTickMs has elapsed. The `now >= lastStepAt` test means a clock that jumps back forces a step instead of stalling.

For the sockets I use QSocketNotifier, one for read and one for write. The write notifier is enabled only while WantsWrite says so, otherwise it would fire constantly. The socket number changes on reconnection, and a new socket can reuse a number just released by another entry. So SyncBrokerNotifiers first drops every stale notifier across all entries, then creates new ones. The `moved` flag, set by a step or by a publication through the sink, keeps the work to entries that changed. The notifier lambdas capture the document key, not the entry, and look it up again, since the entry may have been erased by then. They set readable or writable and run OnIdle.

Lifecycle has several entry points. When a view is created, I attach a publisher if mqtt_ is set. StartPublishing stores the setup, builds the shared MqttNotices that reports to the status bar, and attaches every open window. StopPublishing detaches them all and drops both. ExitInstance calls it after stopping the tick and before calibration closes. The closing handler detaches first so the broker hears the controller go offline. DetachPublisher clears the sampler sink, then moves the entry out of the map before it is destroyed, so the publisher's goodbye runs while the map no longer holds it. The header needs forward declarations, the Publishing struct, the map and the public StartPublishing, StopPublishing and PublisherOf.

Tests should pin down several things:
- Starting with a window open attaches it, and a window opened later attaches too.
- Closing a window detaches it and clears the sink.
- Sampler rows reach Publish.
- A broker write to either set-point parameter triggers NotifySetPoint.
- Publishers still get keep-alive steps while polling is halted.
- No step runs within kTickMs unless one of the triggers applies.
- Notifiers are replaced when the socket changes.
- The write notifier follows WantsWrite.